The connection panel asks for a slave address, but there is no quick way from the panel to look for which devices actually answer on the line. Users have to know the address in advance. Next to the "Adres:" field we want a small search button that starts the same device search the Serwis menu offers ("Szukaj urządzeń…"). It must not disturb the panel's layout or its keyboard order.

Today row 3 of the panel's grid holds a plain FieldLabel "Adres:" in column 0, with eSlave in column 2. I want a search button beside that label. The label column's width is already set by the longer labels, such as "Parzystość:" and "Czas odp.:". So I put the label and a small button into a horizontal layout with no margins and a stretch between them, and place that layout in the same cell. That keeps eSlave where it is and leaves the other rows alone. Giving the button its own grid column would shift every row, so I rule that out.

The button is a QToolButton with the drawn SearchIcon from the form support code, so no icon theme is needed. It has a tooltip, auto-raise and a fixed 20×20 size so the row does not grow. I set its focus policy to NoFocus so the Tab order through the panel stays as it was. Keyboard users reach the search through the new "Serwis, Szukaj urządzeń…" menu entry instead. The button is stored as the btSzukaj member and wired in WireHandlers to SzukajClick. A test should check that the eSlave cell and the panel's tab chain are unchanged, that the button takes no focus, and that clicking it starts the search just as the menu entry does.